Icon names are stored in the net's records as Windows-1252 bytes. The compile check messages drop those bytes straight into the message text. So an icon named with an accented letter or a symbol like "°" comes out garbled, or as invalid UTF-8, in the message list. This covers connection, hardware-module and write-failure messages. Other places in the program now show these names correctly. The compile and check messages should also show the icon name as the user typed it, readable, so the user can find the icon the message is about.

In this file, CheckIconConnections, CheckHardwareModules and CompileNet all build user-facing messages from icon.Header().name. That field holds the raw record bytes, one byte per character in Windows-1252. AddMessage and the message list behind it probably expect UTF-8, like the rest of the display side. So any name byte above 0x7F shows up wrong. Elsewhere the same fix is being made: captions, tooltips, save errors, the program icon name and probe points all pass the name through Cp1252ToUtf8 at the point where it leaves record bytes for text the user sees. This file should follow that pattern.

I leave header_.name and name_ in record bytes and convert only where the name goes into a message. I do not convert the stored name itself. The record format counts bytes as characters and is limited by kIconNameMaxBytes. Saving and compiling write those bytes back out unchanged, so a UTF-8 name stored in the header would overflow or corrupt records. In CheckIconConnections and CheckHardwareModules a local name string already exists, so I only wrap its initialiser. The opaque-icon branch and the CompileNet write-error branch concatenate the header name inline. I give each of them a converted local too. The include for base/Cp1252.h goes at the top.

Pure ASCII names must come through byte-for-byte unchanged. Empty names should give empty quotes. Bytes in the 0x80–0x9F range need a look: Cp1252ToUtf8 should map them to their Windows-1252 glyphs, such as the euro sign, and not to C1 controls. A test should build an icon whose name contains a Windows-1252 accented byte and leave it isolated. The check message should then contain the UTF-8 form of that letter. A second test should make StoreRecord fail during compile and check the same conversion in the "could not be written" message.